The names of the messages the host sends to the page, such as "cockpit/SetIsLoading", are written out as raw string literals in many places. One typo silently breaks the page, and nothing gives a single list of what the page contract contains. These names should be defined once and shared by every caller.

In TChromiumHostForm::Reorient I commit "cockpit/SetIsLoading" twice. The first sets it to "true" before asking trayActions_ to change orientation. The second sets it to "false" when the orientation is non-empty and nothing changed. Both names are typed inline. The same kind of literal appears across the app code: the notice board, trend loading, the TApp operations and events, and the cockpit status commits. Each is a separate chance for spelling drift, and the compiler catches none of them.

I am adding one shared protocol header that every caller includes. Each call site then names a constant under the page namespace, here page::kCommitSetIsLoading. The string values must stay exactly the same, because the page itself is not changing. Reorient's behaviour, the control flow and both "true"/"false" payloads stay the same. A test should check that reorienting still commits the loading flag as true first, and as false only on the no-change path with a non-empty orientation.